The zone-clock code is harder to read than it should be. The file-local helper that does the actual work is declared in one unnamed-namespace block, the three public `ComputeZoneClock` overloads sit in between, and the helper's body comes in a second unnamed-namespace block. The helper also takes a plain seconds value and then wraps it in an optional only to dereference it everywhere. I want the helpers kept together and the public entry points placed after them, with that needless optional gone. Every `ComputeZoneClock` overload must return exactly what it returns today.

Right now the file closes its unnamed namespace after a forward declaration of `ClockAt`. It then defines the three public `ComputeZoneClock` overloads in `engine`, then reopens an unnamed namespace to give `ClockAt` its body. There are three overloads: by date string, by day number with a time string, and by day number with a `TimeOfDay`. Inside `ClockAt`, the parameter `enteredSeconds` is an `int`, but right after setting up `clock` and `jd` the function copies it into `const std::optional<int> entered`. Afterwards it only ever reads `*entered`, for `legalSeconds` and for the UTC computation on zone rows. The optional can never be empty there. The only real optional is the one from `ClockSeconds(time)`, and the string overload already returns an empty `ZoneClock` before calling the helper when that parse fails. So the wrapper is dead weight, probably left from a time when the helper parsed the time itself.

I will define `ClockAt` once, inside the existing unnamed namespace, and drop the forward declaration and the second namespace block. Its parameter becomes a plain `int entered`, and the two dereferences become direct uses. The public overloads move below the namespace's closing brace, still inside `namespace engine`, so readers meet the private machinery first and the API last.

An alternative would be to keep the forward declaration and only merge the namespace blocks. But the declaration exists only to let the overloads appear before the body, and moving the overloads makes it unnecessary. Another option is to keep the optional and have the overloads pass it through. That would push the parse-failure check into the helper, even though the `TimeOfDay` overload never has a missing value. Keeping the check in the string overload is simpler.

Nothing about behaviour should shift. The range check on `dayNumber`, the early return for `row` outside 0..5, the `DstState` check, the `Wrap` calls and the row-offset table all stay as they are. A test should pin down the following:
- All three overloads agree for the same date, region and time.
- An unparsable time string yields a default `ZoneClock`.
- A row of -1 or 6 yields a default clock.
- An out-of-range day number yields a default clock.
- A zone-row input near midnight still wraps the same way.

Existing tests of `ComputeZoneClock` should cover this unchanged. I also still need to check that the header's declarations match the definitions' order-independent signatures.